The DjVu and PDF issue passes each walk the issue list on their own, with identical code for the progress step, the unsafe-key check, the year and number split, the status line, the missing issue file and missing bookmarks file errors, and the "already done" skip. The two copies have already drifted: only the DjVu one explains why unsafe keys are rejected. I want one shared walk, so both formats report and skip issues the same way and any later fix lands in one place. The messages users see should not change, apart from naming the format.

Right now `Publisher::issues()` (DjVu) and `Publisher::issues_pdf()` run the same loop over `s_.issue_list.items()`. Each one sets the local bar, steps it, and computes `layout::file_key`. It logs `unsafe_key_message` for a key that fails `is_safe_key`. Then it splits year and number, sets a status line, and builds the target path under the year folder and the bookmarks path under "bookmarks". Missing files are logged, the HTML is parsed into an `Outline`, and a fingerprint decides through `prints_.current` whether the file needs the outline at all. Only the last step differs: the PDF pass rewrites bytes through `pdf_with_outline`, and the DjVu pass copies to a `TempBeside`, runs `set_outline` on the copy and commits it. The duplication is the whole problem. The comments already differ between the two copies, and the "Нет файла … номера" messages differ only in the format word.

I will pull the shared part into a member that takes the extension, the format name for the message, and a callback for the format-specific write. The callback receives a small struct holding year, number, file key, target, outline and fingerprint, which is everything either writer needs. I considered a switch on a format enum inside one function, but the two write paths share nothing, so a callback keeps each writer next to its own public entry point. `std::function` is good enough here. It is called at most once per issue, and the file work dwarfs the call cost. A template would work too, but it buys nothing for two callers. That needs `<functional>`.

The status text becomes "Вставка закладок в %s%s..." with the extension appended. The missing-file text becomes "Нет файла %s номера: %s" with "PDF" or "DjVu". Both read exactly as they do today. The comment about unsafe keys moves into the shared walk, so it now covers both formats.

One thing changes on purpose: the fingerprint salt. Today it is the literal "pdf issue outline" or "djvu issue outline". I will salt with the extension instead, since that is what the shared walk has. The salts for the two formats stay distinct, so a PDF and a DjVu with the same outline never collide, and targets differ by path anyway. But every stored print will stop matching once. On the first run afterwards, every issue is probably redone a single time. For PDF that is cheap, because the file is only rewritten when the bytes differ. For DjVu it means one extra copy-and-commit per issue. I accept that.

Inside the callbacks, `continue` becomes `return`, which has the same effect: go on to the next issue. The DjVu writer needs its own `std::error_code` now that the loop's `ec` lives in the shared walk. Both writers still record the print only on success, so a failed write is retried next time. The callback runs only when the file exists, the bookmarks were read, and the print is not current, so the writers no longer need to check any of that.

A test should pin down the following for both extensions. An unsafe key produces exactly one error with "----" and does not call the writer. A missing issue file logs the format-specific message. A missing bookmarks file logs its message and skips the writer. A second run with unchanged bookmarks calls neither writer. Changed bookmarks trigger the writer again. It should also check that a writer failure leaves no print recorded.